Keeping lines gets slow and memory-hungry once a large share of a big input is kept. The kept-line table grows one contiguous array up to the highest kept line, so each growth step copies every slot so far and briefly holds the old and new arrays together. Growth should cost only memory for the region actually reached, never copy slots already filled, and lookups and size() should behave as now.

Today KeptLineTable keeps a std::vector<std::string_view> slots_ that reaches up to the highest slot stored. size() is the larger of lastSlot_ + 1 and slots_.size(), and operator[] gives an empty view past the end. Storing a line far out extends the vector, which reallocates and moves every existing view. On a file with millions of kept lines that means repeated copies and a peak of old plus new storage. I want slots in fixed-size chunks held through unique_ptr, 1 << 16 views each, created only when a stored index first reaches them. Existing chunks never move, and indexing is a divide and a modulo. A std::deque would also avoid the copying, but its block size and growth are not ours to choose. Chunks also keep the rule that sizing for every input line costs nothing for lines never kept.

A Slot(k) helper allocates any missing chunks up to k and raises stored_ so every slot below it is in an allocated chunk. Chunks must be value-initialized, so unwritten slots read as empty views. std::max goes and with it <algorithm>. One thing to watch: size() now takes stored_, so stored_ must follow the highest stored index + 1, not chunk capacity, or size() would run up to a chunk boundary. Tests should cover this: stores on both sides of a chunk boundary and far past lastSlot_, size() after each, empty reads for unwritten slots inside an allocated chunk, and earlier views staying valid after later growth.